The application keeps no interactive log that is reset at each start, and the current vertical and translation grids are not held on the application between points. A console batch run that stops also exits with code 0, so scripts cannot detect failures. Both the log and a meaningful exit code are wanted.

Today the application object holds the working directory, the catalogue, the console flag and the key input, but nothing that keeps grids loaded or records a session log. In console mode, RunConsoleMode writes the failure message when consoleRun returns false. Its result still depends only on CloseConsole, so a stopped run looks like success to a calling script. I want to add a CGrille1D vertical grid, a CGrille3D translation grid and an Out_Fic interactive log as members. That needs the grid and output-point-file headers.

Run opens the log under the working directory in both modes, which empties it. A directory that cannot be written to just leaves no log. RunConsoleMode then returns 1 unless the run finished and the console closed. A missing consoleRun counts as finished. Tests should pin the new exit code 1 for a stopped run, and check that an old log.txt is empty and open once consoleRun is called.